In the Lua-backed test suites, every `EXPECT_EQ(runLua(L, R"(...)"), "")` wraps its expected empty string onto a line of its own with deep indentation. The result is ragged and hard to scan. The closing raw string, the paren and `""` should sit together on one line, the same way in every test.

Right now each assertion that runs an embedded Lua script closes the raw string with `)"),`. Then the expected value `""` follows on its own line, indented to line up with the first argument of `EXPECT_EQ`. This is probably what a formatter does when an argument holds a multi-line raw string literal. The call reads badly because the expected value sits a long way from the script it checks. I want `)"), "");` on one line. That fits comfortably and keeps script and expectation visibly together.

This is whitespace-only, so behaviour must not change. Each call still compares the runLua result against the empty string. The checks that follow, such as the capture counts for the read-only reader message and the writtenIds and maxSamples vectors, stay untouched. Other test files use the same layout and need the same treatment so that the style stays consistent. If a formatter config drives this layout, it probably needs a look so the next format run does not undo it. No new tests are needed. The existing suites must build and pass unchanged.